The header declaring ColumnSegment does not compile under clang 16 with libc++, which is the toolchain that builds the page's module. The struct's defaulted three-way comparison needs <=> on std::optional, and that libc++ lacks it. Equality and ordering of segments must keep working on that toolchain.

ColumnSegment declares a defaulted friend operator<=>. That gives it ==, < and the other relational operators by comparing members in declaration order. At least one of the compared members is a std::optional, probably failure. Clang 16's libc++ has no operator<=> for optional, so the defaulted spaceship cannot be synthesized and the page's module fails to build. The code probably only needs == (for example in tests, or to check what MergeLevels returns) and < (for sorting or ordered containers). I am not certain that nothing uses >, <= or a three-way result, and that still needs a look.

Defaulting operator== is fine, because optional's == exists everywhere. For operator< I write the lexicographic order out with std::tie over first_level, last_level, failure, length_text and bar_count_text, and include <tuple>. That keeps the same member-by-member order the defaulted <=> used, and tuple's < falls back on optional's own operator<. A short comment explains why this is not left as <=>. A test should check that segments differing only in failure (empty against set, or two different values) compare unequal and order the same way as before, and that equal segments are neither < nor > one another.